The preview window's minimum width comes from its widest ribbon page. That page lays its command groups out in a single long row, so the window ends up wider than a 1280-pixel screen. Its right side then sits off-screen: the band report's page commands and the status bar's column commands can't be reached. On every ribbon page, the preview window should fit a 1280×800 screen.

Right now the preview's ribbon, the Ribbon tab widget, is built from the .ui file. Each QGroupBox on a page holds its buttons in one horizontal box layout. A group with many commands is as wide as all its buttons side by side. The QTabWidget takes its minimum size from its largest page, and the window can't shrink below that. So one crowded page pushes the whole window past 1280 pixels. I could edit the .ui by hand and redo every group as a grid. It's simpler to fix this after setupUi: walk every QGroupBox under Ribbon and restack it into two rows, the way a ribbon usually lays out its commands. That catches every group in one place, and any group added to the .ui later gets the same treatment.

For each group I take the items out of its box layout, keep the layout's margins, and delete it. Then I install a QGridLayout and place the items column by column, alternating between row 0 and row 1, each aligned left. I skip any group that has fewer than four items, and any whose layout isn't a QBoxLayout. Small groups gain nothing from stacking, and their height stays as it is. Tight spacing keeps the two rows close together, with no gap between them. A test should step through every ribbon page and check that the window's minimumSizeHint, expanded to its minimumSize, is no larger than 1280 wide and 800 high.